Generated C files always include LVGL's header one fixed way. That breaks projects where LVGL lives elsewhere, such as an ESP-IDF project with LVGL as a managed component, reached as "lvgl.h". Users need to choose the include style from the command line, with a sensible default per LVGL version.

Right now OutputSpec, the engine's description of one output, has no say in how the C file includes LVGL. The v8 writer emits "lvgl/lvgl.h", as the window writes it, and v9 emits a block meant to find the header wherever it is. The command line is gaining an include option with auto, subdir and simple values. So OutputSpec needs a field that carries the choice through to both writers. The IncludeStyle enum appears to live in lvgl8cframe.h, so I include that here.

I make the field a std::optional<IncludeStyle> rather than a plain value with a fixed default. The right default depends on the LVGL version: Subdir for v8 to keep today's output, and Auto for v9. When the field is unset, an includeStyle() helper picks the default from lvgl. Only .c output uses the style.

A test should compile both versions under all three styles against a header reached as "lvgl.h", as "lvgl/lvgl.h", or only as <lvgl.h> with LV_LVGL_H_INCLUDE_SYSTEM. That last case puts a decoy quoted lvgl.h beside the file. Auto should build in every case, and subdir and simple only where the header is what they name.